When the printer colour settings file (/PrintColors.txt) or the logo size file (/LogoSettings.txt) holds a value that parses as a number but is out of range, reading it silently falls back to the default. Examples are a colour outside the 32-bit range, a copy count that does not round to 0–255, or a logo dimension of 1e7 or more. A truncated or unreadable file gives no sign either. The user and support never learn the file is damaged. These two settings readers should report damage the same way the other settings and record files do, while still returning usable values.

At present, PrintColors::decode and LogoSize::decode read numbers from a SeqReader and keep a value only when it is in range. Otherwise the default stays and nothing is noted. The read functions return the decoded struct directly, so the store never hears about a problem. The other settings decoders (TaxSettings, BusinessData, ProgramSettings, AppointmentRecord) are getting an optional fault out-parameter. Their read functions pass the reader's fault to store.reportDamaged. These two should match that pattern rather than invent a separate path.

I plan to give both decode functions a trailing std::optional<SeqFault>* parameter, defaulting to nullptr in the header so existing callers still compile. The header then needs to include core/SeqFile.h. When a number parses but fails the range check, I call r.markDamaged(). I only do this when the number is present. An absent item is left to whatever the reader already records, so I don't double-mark. The Border/Text bounds, the Copies test (>= -0.5 and < 255.5), and the LogoSize fabs < 1e7 check all stay exactly as they are. Font and Color keep their current logic, relying on the reader's own handling. At the end of decode I copy r.fault() into the out-parameter if one is given. Each read function decodes into a local, hands the file name and fault to reportDamaged, and returns the value. I keep returning the value because a partially damaged settings file should still yield defaults for the bad fields instead of nothing.

Tests should check several things. A clean encode/decode round trip yields no fault. An out-of-range Border, Text, Copies, Width, or Height keeps the default and yields a fault. A valid field after a damaged one is still read. Passing no fault pointer behaves exactly as before. Whether reportDamaged handles an empty optional as a no-op probably needs a quick look.